Text asked for in "MS Sans Serif" at small sizes now comes out tiny and hard to read. A list font asked for at 8 pixels shrinks to 8 pixels, where the old bitmap face never went below its smallest size, a 13-pixel cell. Requests under that size should give the 13-pixel cell, and larger sizes should scale as before. Separately, bottom-aligned text turned 90 degrees has no test that pins where its baseline lands.

Right now the font instance is built straight from the caller's LOGFONT, so lfHeight reaches the scalable outline whatever its value. "MS Sans Serif" was a bitmap face with no size below a 13-pixel cell, and old dialogs and lists depend on that floor. I will put the adjustment where FontInstance::For builds the instance. The check uses the lower-cased face name from the cache key, and the rest of the LOGFONT passes through unchanged. Clamping in each caller would miss some of them.

The bounds need care. A height of 0 means "default" and is left alone. Positive heights ask for the cell and negative heights ask for the em, so I raise to a 13-pixel cell any height strictly between -13 and 13. That means 8, -8, -11 and 12 all become 13, and 13 is already that size. A request of -13 asks for a 13-pixel em, which gives a bigger cell, so it stays as asked. The cache key is built from the original request, so differing small requests probably get separate instances that render the same. That costs some cache space but gives correct output.

The tests should check that tmHeight is 13 for 8, -8, -11, 12 and 13. They should also check that -20 still scales, with "Šrafura" measuring 66 pixels wide. The text painter's alignment math is being moved into its own step, so I also want a test for TA_BOTTOM at escapement 900. The cell's descent line should pass through the point, which puts the ink's right edge at x = 56, 4 pixels left of the baseline case. The ink's bottom should stay where the baseline-aligned run puts it.